Converting many small sources with several jobs is slower than it should be. Each small result is passed to a writer thread just to be written into the cache, and every finished conversion or write wakes the waiting threads whether or not what they wait for has come about. Waking a thread costs more than writing a small result, so this handing back and forth takes much of a run of small files. Parallel runs of small sources should be faster, with large results still written promptly, and the output, order of reports and failure handling exactly as a one-at-a-time run gives.

Today every result that is to be written goes onto `toWrite`, and one of the `kWriters` writer threads calls `prepareResult`. It passes `Flush::Later` when the result is under `kFlushAloneBytes` and `Flush::Now` otherwise, then marks the result ready and calls `finished.notify_all()`. Workers do the same for results that are not written, such as failures or ones needing the run thread. The calling thread waits for result `k` and, when `k` is flushLater, waits for a batch: `kFlushBatch` ready results, the end of the run, or `end == claimed && !mayClaim()`. It then gathers their `prepared` entries and calls `flushPrepared` once. After accepting each source it calls `claimable.notify_all()`.

For small results nearly all of that is thread traffic. A small result crosses from a worker to a writer and back to the calling thread, which is two wake-ups for a write into the system's cache. On top of that, every completion wakes the calling thread, and it usually finds that its result or batch is not ready and goes back to sleep. The fix I want is for the calling thread to write small results itself while it builds the batch. Writer threads stay only for results of at least `kFlushAloneBytes`, which are flushed as they are written. A worker marks a small result `flushLater` and ready straight away. In the batch loop the calling thread calls `prepareResult(..., Flush::Later)` for each flushLater result, releases its bytes, and hands the batch to `flushPrepared` as before. I could instead keep the writers and only trim the notifications. But the handoff itself is the cost, and the calling thread already holds the batch and would be waiting anyway.

For wake-ups I will make the calling thread record what it waits for, either a single result at `k` or a batch from `k`. Other threads then evaluate that same condition under the lock and notify only when it holds. Only the calling thread waits on `finished`, so `notify_one` is enough. The batch condition moves into a lambda the others can call, and `readyUpTo` moves up with it. I have to check that nothing except result placement or a writer finishing can make the condition true. `claimed` only grows, which can only make `end == claimed` false. `accepted` is changed by the calling thread itself. `unwrittenBytes` changes on placement and in the writer, and both check the condition there. The calling thread's own decrease happens while it is not waiting.

`unwrittenBytes` accounting moves too. A small result now counts from placement until the calling thread has written its batch, so the calling thread subtracts what it wrote after `flushPrepared`, under the lock. The writer subtracts only for large results. `bytes` must still be read outside the lock. That is fine because ready results are left alone by the other threads.

I will also only call `claimable.notify_all()` once `k + 1 >= flushedUpTo`, so that workers waiting for room are released a batch at a time. When a result is not flushLater and lies past the last batch, `flushedUpTo` is at most `k`, so the notify still happens. Writers keep notifying `claimable` after each large write, so a run of large results should not stall. The comments at the top, on `kWriters`, `kFlushAloneBytes`, `ready` and `flushLater` need to say who writes what.

A test should mix large results among small ones, with some large ones next to each other, one in the middle and one near the end. A run of 80 numbered sources with large ones at 3, 4, 40 and 77 would do. It should check that the run succeeds, that every target exists, and that a large one really exceeds `kFlushAloneBytes`. Names and reports should stay in source order, probably by comparing against the one-job run as the existing folder test does.